The code that reports bad input is tangled up with the rest of the program. To work out a line and column it reaches into whichever pair-loop build was chosen. Before printing, it flushes the output buffer, and it reads the input's global state for the last token and the test-case number. So messages cannot be produced or tested on their own, and placing an offset may not work before a build is chosen. The wanted outcome is that message formatting depends only on what it is told, and that the input side owns its own state and its own resetting.

Today the messages code holds place_of, which calls chosen_build->loops->count_line_feeds to count the lines before an offset. That means it includes the builds header and cannot place an offset until a build is chosen; before then it probably dereferences a null pointer. die_input calls flush_output itself. die_token pulls last_token.shown, last_token.length, last_token.offset and input.test_cases straight from the globals. reset_run in the solver resets input, output and last_token and writes the sentinel into in_buf[0], so the solver pokes at the input's internals.

I want the input header to own place_of and a replaceable line-feed counter. The counter starts as a simple byte-by-byte count and is switched to the build's counter when a build is chosen. The same goes for reset_input, consumed_up_to and begin_test_case, so the solver no longer writes input.pos or input.test_cases directly, and for token_record::text() in place of the reinterpret_cast at each use. I could keep a pointer to the build inside messages, but that keeps the dependency. A default counter means place_of always works. place_of keeps its three cases: an offset before input.offset counts back from column_before, no feed before the point adds to column_before, and otherwise it counts the feeds. The input header includes messages.h for place and for shown_max, since the escaper in messages needs that size; so the definition probably moves there.

The solver then flushes output and computes the place before calling die_input, die_token or die_unfinished. Those functions take a place, the test case and the shown text explicitly. A test should check that place_of gives the same line and column with the default counter as with a build's counter, including offsets before the buffer. It should also check that reset_input restores the sentinel.